Adding a node to the e-graph is a hot operation, and nearly every call finds the node already memoized and returns the existing id at once. Even so, the function is heavy with the rarely taken work of creating a new class, which likely hurts inlining and code layout on the common path. I want the lookup-hit path lean and cheap, with behaviour unchanged, so that rewriting-heavy workloads run faster.

Right now the add function canonicalizes the node's children and calls `memo_.try_emplace` with the next union-find index. On a hit it returns the existing id. On a miss it does all the class setup inline: `make_set`, a trace log, pushing the raw node to `nodes_`, building an `EClass` with two arena-backed pmr vectors, registering the new id as a parent of each child, queuing it in `pending_`, bumping `class_count_` and setting `clean_` and `changed_`. All that code sits in the same function as the hit path and makes it large. I'll move the miss branch into a private helper marked `[[gnu::noinline]]` that takes both the node as given and its canonical form, because `nodes_` keeps the original and the class keeps the canonical one. The work done and its order stay exactly the same.

The id handed to `try_emplace` is `union_find_.size()`, so the helper still has to call `make_set` straight after the insertion with nothing in between, or the memoized id and the real id drift apart. That is why it must be called only right after a successful insert. The same reasoning applies to `FlatHashMap`, where growth moves out of line behind an `[[unlikely]]` `full()` test. Tests should confirm that adding a duplicate returns the same id, that a new node gets `union_find_.size()` from before the call, and that parents, pending and counts match what they were before.